When more than one debugger window is open, only the newest one actually talks to the board. An older window still looks live, though. Its run, step, stop and chg keys stay active, and it gives no sign that it has lost the board. An older window should say in its title that it is not the active one, and it should refuse those commands until it becomes the addressed window again. This has to work for windows that are fed through the thread-crossing proxy as well.

The proxy collects calls made on the debugger side into a Frame and then replays the frame on the real window in Deliver. Frame::Empty tells it whether there is anything to send. The Debugger is about to call SetAddressed on whichever window it addresses, both on attach and on detach, and the base DebuggerWindow gives that call a do-nothing default. The proxy therefore needs its own override. Without one, the call would hit the default and be dropped, and a Qt window behind the proxy would never change its title or disable its keys.

I'll do it the way the proxy already handles the other state: an optional<bool> addressed field in Frame, and SetAddressed records the value through Update. Keeping only the latest value is right, because a burst of true/false calls only needs to land on the final state. I'd rather not forward the call synchronously, since that would cross threads. Empty must check addressed, or a frame that carries only that change would be treated as empty. Deliver applies the value next to the other one-shot settings. A test should pin down that a lone SetAddressed(false) reaches the window and that the last value wins.